The socket class sends from and receives into one contiguous buffer per call. The SSH forwarding path now wants to build packets in place, with data landing straight in its packet buffers, so it has to move data between the socket and several separate pieces. Today that means one system call per piece, or copying through a temporary buffer. Both cost throughput on a hot path. We want a single non-blocking gathered send and scattered receive that keep piece order, skip empty pieces, honour each direction's rate limit, and report the peer's end and a closed socket the way the single-buffer calls already do.

Right now `Send` checks the descriptor and state, returns 0 for an empty buffer, and asks `FOutgoing->Allow(Size)` how much the rate limit lets through. It returns EAGAIN when that is zero and otherwise loops on `send` with `MSG_NOSIGNAL | MSG_DONTWAIT`, updating `FBytesSent`. `Receive` follows the same pattern with `FIncoming` and `recv`. All of this works on one buffer, so a caller holding several pieces, probably packet bodies reserved in the outgoing queue, has to make several calls or copy first.

I would rather not loop over pieces with the existing calls. That consults the limiter once per piece, makes a partial send in the middle of the list awkward to report, and costs a system call each time. Copying into a flat buffer would undo the point of building packets in place. So I will write vector forms, `SendV` and `ReceiveV`, on top of `sendmsg` and `recvmsg`. I will then turn `Send` and `Receive` into one-piece wrappers around them, so the state check, the limiter, the counters and the retry loop exist only once. The header needs `<sys/uio.h>` for `iovec`.

The rate limit has to apply to the total. I will sum the piece lengths, ask the limiter for that sum, and then copy the pieces into a local array trimmed to the allowed amount, so the cut can fall inside a piece. While copying I will drop zero-length pieces. To avoid allocating, the array has a fixed size of 64. Only the first 64 pieces are considered, and the header comment should probably say so. If the total is zero I return 0 without a system call. That also covers a zero or negative count, since the loops simply do not run. When the total is positive and the allowance is nonzero, at least one piece survives the trimming, so `msg_iovlen` is never zero. The closed or listening check stays first and still fails with ENOTCONN.

The rest of the project mostly uses these calls through the forwarding session and the SSH client's new place-based sending. That wiring sits in other files. Here I only need to check that the single-buffer callers behave exactly as before.

Tests should cover these cases:
- A four-piece send with an empty piece in the middle arrives whole.
- A scattered receive into 4-, 0- and 9-byte pieces takes exactly 13 bytes in order. The rest stays readable by a plain `Receive`, and the next `ReceiveV` gives EAGAIN.
- Sending only an empty piece gives 0 and sends nothing.
- After the peer shuts down sending, `ReceiveV` gives 0 bytes and `PeerClosed` becomes true.
- After `Close`, both vector calls fail.
- With an outgoing limit of 10000, two 700-byte pieces go out as exactly 1000 bytes, cut inside the second piece, with the bytes in the right order.